A scan that is cut short has to start again from the first byte. This happens when the app crashes, the machine sleeps or the card reader drops out, and on a large or failing card it can throw away hours of reading. Users want to be able to name a session file with `--session FILE`. A scan cut short should then go on from about where it stopped. A finished scan should give its results again, and recover its files, without reading the whole card. A session file that belongs to another card, or is cut short or damaged, must be refused and not trusted.

Right now `creatimage_aa::run` resets the scan state and opens the source with `FileSource::open(source_path())`. It then builds a `SignalProgress` and a `PhotoWork` and calls `reading_phase` once from offset zero. Afterwards it sets `save_dir` and runs `after_reading_phase`. Nothing survives the run. `reading_phase`'s result is ignored, so a source that disappears partway falls straight through into post-reading on partial data. There is no point in the loop where state could be written out or read back in.

I want the thread to hold a session path, `m_session`, and when it is set, first compute a `SourceIdentity` from the opened source and its size. If the session file exists, `load_session` checks it against that identity and returns a refusal reason on failure. I emit that reason as `sessionRefused` and stop, rather than guessing. On success, `restore_session` puts the card map and tables back. A session whose stage is Finished ends right there: I emit `sessionResumed(size, true)` and the two done codes, which gives the results without touching the card's data. Otherwise I resume. The progress offset is seeded with the loaded offset, the photo workers skip what was already measured through `resume_after`, and `reading_phase` receives the saved reading state.

Saving hangs off a checkpoint interface that `reading_phase` calls after each chunk. That is where the builder, lost directories, partition table and boot copies are all consistent. I prefer this to saving from the progress callback, which only sees an offset. A save is due on the first chunk, so a crash right after starting still leaves a file. It is also due on the last chunk, after 30 seconds, or after 1 GiB of reading since the previous save. For tests on small cards, the environment variable `TESSARO_SESSION_SAVE_EVERY` can shorten the byte step, but never lengthen it past 1 GiB, and a zero or unparsable value is ignored. If a save fails, I emit `sessionNotSaved` once and stop trying, so a full disk doesn't turn into a warning per chunk.

`reading_phase` has to return how it ended. When the source is gone, I emit `sourceStopped` with the last offset the progress saw and skip post-reading, so the session on disk stays resumable. `SignalProgress` therefore has to remember its offset. Only a whole read with no failed save gets `save_finished_session`. A failed checkpoint means the file may be stale, so marking it finished would be wrong.

Other pieces must follow. `reading_phase` needs the resume-state and checkpoint parameters and the `ReadingEnd` result. `PhotoWork` needs `resume_after` and `measured_so_far`. New signals go on the thread, and the CLI gets `--session` on both scan and recover. Source opening moves to a shared `open_scan_source`, which `rebuild_video` uses too, probably so that scan and recover open the same source the same way. Whether anything else still calls `FileSource::open` on `source_path` needs a look.

Tests should pin down several behaviours. A scan interrupted at a checkpoint and resumed gives the same videos and photos as one uninterrupted run. A finished session reproduces the results without reading past the identifying sectors. A session from a different image, or a truncated file, is refused with a clear exit. The save interval from the environment is clamped and a bad value is ignored. A source vanishing mid-read reports its offset and leaves a loadable session.